Opening a big library is slow. Every title is encoded twice during the load, once for the summary grid and once more for its category grid, and column sizing then measures many repeated texts. Loading should be faster. After a load, each category grid must still show the same rows in the same order it shows today.

Today titleLoaded fills the summary row, then calls gridOfKey and AddTitle, so each TitleRec is encoded a second time into its category grid. loadFinished then calls finishAllGrids, which sorts and sizes every grid, the category grids taking the summary's widths. I want the load to fill only the summary, which reserves liveCount rows up front. After that, a TCatList step copies the summary's already-encoded rows into the category grids and then finishes all of them.

Copying in the summary's sorted order only works when the category grid sorts the same way as the summary, because a stable sort of the whole list keeps each part in order. That means category column + 1 equals the summary column, or both sort on column 0. Every other category grid has to get the rows in library order, before the summary sorts, which is how AddTitle would have left them. So I copy those grids first, then sort the summary, then copy the grids that sort alike. A test should cover several pairs of summary and category sort columns, with ties on artist, title and duration, and check that each category grid's order and sort column stay as they are today.